The procedural painting code is hard to keep tidy. Short helpers such as the vector operators sit on single lines while everything else uses braces on their own lines. Several calls run past the line length the rest of the project keeps to. C-style casts like (int) and (uint32_t) are mixed through the maths, which makes the intended conversions easy to miss in review and trips stricter warnings. I want this file and its neighbours brought into one consistent, mechanically reproducible style with named casts. Every rendered image must stay exactly the same.

The painter file is a small ray tracer plus a few procedural canvases. It has a Vec struct with operator+, operator-, operator*, Dot and Normalise, each written on one line. A Sphere table holds centre, radius, tint and diffuse share. SkyColour hashes star cells, Trace shades a checkered floor, PaintMk lays out a radial backdrop and PaintEnde scatters stars. Conversions all over are C-style: (uint32_t)(int)std::floor(...) for the star hash, (int)std::floor(p.X) for the checker parity, and (int)(NextUnit(random) * width) for star positions. The same habits show up in the noise and hashing helpers, the canvas accessors and the other painters, so I am handling them all together rather than leaving one file out of step.

This is purely a consistency problem. The C-style casts are not wrong today. But a (type) cast can quietly become a reinterpret or a const-dropping cast if the operand's type changes, and it is hard to grep for. static_cast says exactly what each site does: float to int truncation, int to unsigned wraparound for hashing, int to float. Mixed one-line and braced function bodies, plus lines past the width limit, make diffs noisy whenever anyone touches this code.

I am letting the project's formatter settle the layout instead of hand-editing. That means braces on their own lines for the one-line functions, wrapping of the over-long AddLight and HashUnit calls, and two-space alignment for trailing comments on the Sphere fields. A formatter result can be reproduced, so future edits will not drift back. One side effect is that the Spheres initializer list gets bin-packed two entries per line. It reads slightly worse, but fighting the formatter locally would defeat the point. If it bothers anyone later, a formatter-off comment is the escape hatch; the list already ends in a trailing comma. For the casts I am converting by hand and keeping each one's exact target type. I am not replacing them with std::lround or similar "better" conversions, because that would change results.

The edge cases are all about semantics staying identical. The star hash turns a possibly negative floor into int and then into uint32_t. Nesting static_cast<uint32_t>(static_cast<int>(...)) keeps the same two-step conversion, including the modular wrap for negatives. The sums passed to std::floor add 1000 beforehand anyway. The checker parity still truncates each floor separately before adding and masking with & 1. Negative coordinates behave exactly as before because floor runs first. In PaintEnde the star x and y still truncate toward zero from non-negative products. The size_t casts in At and MakeCanvas still widen before the multiply, so large canvases do not overflow int.

Beyond this file, the same cast and brace treatment has to go through the noise helpers (HashUnit, NextUnit, GradientNoise, FractalNoise, CellDistances). It also covers the sparks and stripe painters, the header's inline At accessors, and MakeCanvas/MakeMask, so the whole rendering code follows one rule. I am touching nothing else: no renamed identifiers, no reordered expressions, no changed constants.

The check that matters is that output is bit-for-bit unchanged. Rendering every canvas before and after and comparing pixel buffers exactly pins this down. A tolerance would hide an accidental change in evaluation order or conversion. Rerunning the formatter over the result should also produce no further changes, which confirms the layout is the formatter's own and not a hand approximation.